A failed entry in the manifest walk currently leaves the installation half updated: the entries that completed stay changed, and scraps of the update sit beside files. The update should be able to roll back every change, restore each original with its attributes, and leave nothing behind.

At present the walk's file holds its own kPartialSuffix "~new" constant for the file expanded beside a destination. Other names are left implicit. Failed entries are recorded, and the walk goes on, but nothing that was finished is undone. To roll back, the walk needs a journal of its changes kept in the application folder. It also needs the original of each destination set aside under a known name rather than overwritten. Once a journal module, the walk and probably a recovery path at start-up all need the same names, they belong in this shared header of update names and not scattered across files.

So I am gathering them here. The journal file is "QZUpdate.journal". The original kept for rollback gets "~old", the copy of the original being made gets "~cpy", the new file being expanded keeps "~new", and the patch's output gets "Temp". The walk's local "~new" then has to go in favour of this one. Tests should check that after a failed walk none of these suffixed names remain beside the files. They should also check that a read-only original comes back read-only.